Sorting or comparing many texts means calling the full locale comparison for each pair, which is slow. Callers need a cheap, exact way to order texts the same way CompareText does. Each platform should offer this where it can and decline where it cannot.

Today this header gives callers CompareText and CompareTextQuick. CompareTextQuick can answer for a single pair only when every unit is below 0x80, and hands back to the caller when it cannot. A caller sorting many texts still pays for each comparison and cannot reuse anything across pairs. I want two more entry points. The first hands out the weight table that CompareTextQuick uses, so a caller can turn a text into its weights once. The second returns a byte-comparable sort key. In both, "none" is a normal answer: a null table or a length of 0 means the caller falls back to CompareText.

In the ICU implementation, the weight table is only given out when the ASCII order is usable. The sort key comes from ucol_getSortKey. Its trailing zero byte is the only zero in the key, so comparing it with the rest is harmless. ucol_getSortKey reports the full length even when the buffer is too short, which gives me the "ask again with more room" contract. On Windows both return none. LCMapString keys match CompareStringW only on some hosts, so comparing directly stays the exact path there. A test should check, for pairs of texts, that comparing keys byte by byte (shorter first on a common prefix) gives the same sign as CompareText, including texts beyond ASCII. It should also check the retry when the buffer is too short.